When a game's stdout and stderr both carry output, the log file can show one stream's text cut into the middle of a line from the other. Each stream is read in chunks, and every chunk is written as its own record. A line that arrives in two reads can therefore have a stderr record spliced into it. The log file should only ever hold whole lines of a stream, so that records from the two streams never interleave inside a line. When a stream ends, its unfinished last line should still be written out and closed.

At the moment read_next masks each chunk with the stream's LogSecretFilter and hands the masked text straight to write_log, which records stdout at level 2 and stderr at level 5. Because a chunk boundary can fall anywhere, a record can stop mid-line, and the other stream's next record then lands inside that line. The game-log window already has the same problem and is moving to a shared line-assembling helper, WholeLines, from launch/detail/output_lines.h. I want the log file to use that helper too, rather than inventing a second buffering scheme.

I'll keep one WholeLines per stream, the log_lines array, next to log_filters. Only that stream's reader touches it, so it needs no lock. In read_next, the masked text goes through log_lines[stream].feed before write_log, so only completed lines reach the file. The masked text still goes to deliver unchanged, so the window keeps receiving raw chunks and does its own line assembly. Masking stays ahead of line assembly, so a secret split across reads is still caught by the filter. In flush_log, the held-back mask bytes are fed first and then finish() closes whatever partial line is left, so nothing is lost at the end of the stream. After that the buffer is cleared.

start_process clears every log_lines entry after close_pipes, at a point where no reader runs. A stream that died without flushing therefore can't leak half a line into the next launch. flush_log also calls output_end_routine, if one is set, so the window can show the line it is holding. A test should send one line to stdout in two pieces with stderr output between them. It should then check that the log file has the full stdout line in one piece, that a trailing line with no newline appears after the stream ends, and that state doesn't carry over between starts.